Game kinds are passed around as bare integers. Golf is 2 and Black Hole is 12, and a play test has to say so in a comment. The game-kind codes should be named values that the compiler checks. This play test should use those names so it reads on its own and stays correct if the numbering changes.

The discard-on-press test loops over pairs of a game and a raw kind number, {kGolf, 2} and {kBlackHole, 12}. The comment above it has to spell out which number means which game. Elsewhere the kind is becoming a scoped enumeration. DrawGameKindExtras now switches on code::GameKind, and IsGameWon lists every enumerator explicitly in place of a default. The setter becomes SetGameKind(code::GameKind) in place of assigning an int. Once that is true, a test that keeps plain ints for the kind probably no longer compiles, or at best compares against the wrong type.

So I'll pair the games with code::GameKind::Golf and code::GameKind::BlackHole directly. That lets the comment drop its parenthetical numbers. The braced list still deduces a single std::initializer_list of std::pair, because both pairs have the same types. The line gets long, so I'll wrap the range-for. I also need to check how the loop body uses `kind`, for example in a comparison or when passing it on. It probably has to accept the enum type now, not an int. The test's behaviour should stay the same: across deals 1 to 30, a card played on the press is not dragged again by the release.